The -X option takes a comma-separated list of target vendor IDs, but only two can be used. What happens when a user gives three is not pinned down. The wanted behaviour is that the first two are taken and echoed, and any extra value is quietly ignored. That way a stray value neither breaks the run nor shifts which IDs are used.

EdgeValuesGiveTheRun already covers boundary inputs such as the --i2c-khz limits and -BT. It has no case for -X with more IDs than the Invocation can hold. Parse gives back a Parsed value with the echoed text and an outcome variant that holds the Invocation, so I can check both from one call. I want the rule to be "two at most, the third is not read" rather than a hard error. Someone who pastes a longer list should still get the first two IDs, and I need to check that the parser really stops after the second value instead of overwriting svid2 with the last one.

The test should use three distinct hex values so any mix-up is visible. It should assert the exact echo, "Target VendorID: 1234, 5678\n", with no 0x prefix, a comma and a space between the IDs, and a trailing newline, and with no sign of the third value. It should also assert that svid2 is 0x5678 and not 0x9ABC. If the parser stores the last value or echoes all three, this case fails.